In the settings dialog, the "Port" spin box is not linked to the "Port" text next to it. A screen reader reaches an unnamed number field, and the label does nothing for keyboard users. The message-retention fields ("Nejvýš zpráv", "Nejdéle dní") are already linked to their labels, so the dialog is inconsistent. Every labelled input in this part of the dialog should be named by its visible label for keyboard and assistive technology. Each label should still sit to the left of its field, match the field's height and keep its text vertically centred, as it does now.

In `TfSet::buildControls` each labelled spin box is built the same way. The code creates the `TSpinEdit`, gives it a geometry, then calls `PlacedLabel` at a hand-written x and y. It resizes that label to the field's height and aligns it left and vertically centred. For `m_eKeepMax` and `m_eKeepDays` it also calls `setBuddy` with the field. The `Port` label for `m_ePort` gets every step except `setBuddy`. The label looks right, but it is not tied to the field, so the spin box has no accessible name taken from it.

The cause is that the same four steps are copied by hand for each field, and one copy lost a step. I could add the one missing `setBuddy` call, but that leaves three copies that can drift apart again. I prefer a small helper in the same file as `SunkenFrame` and `PlacedCheckBox`. It takes the field, the text, the x position and the parent. It reads the y position and height from the field itself, so the label's y can no longer disagree with the field's. It always sets the buddy. Each call site then becomes a single line.

The field's geometry has to be set before the helper is called, because the helper reads `field->y()` and `field->height()`. All three call sites already call `setGeometry` first, and the y values they passed by hand (64 and 328) are the same ones their fields use, so the layout stays the same. I keep the `false` argument to `PlacedLabel` as it was, although its meaning is unclear to me. None of the label texts contain an ampersand, so the buddy gives an accessible name but no Alt-key shortcut. Adding mnemonics is a separate choice that I am not making here. The rest of the dialog probably still has hand-built label-and-field pairs, and those still need a look to see whether they should use the helper too.

A test should build the dialog and check three things. First, the buddy of each of the three labels is the matching spin box. Second, each spin box's accessible name is its label text, for example "Port" for `ePort`. Third, each label's top and height match its field and its x position is the one passed in, so the layout is pinned.